The copy and select-all entries in the link list's right-click menu send their labels through Qt's translation lookup, though this part of the code is not meant to be translated. The labels should be plain fixed strings, with mnemonics, shortcuts and enabled state unchanged.

Right now `LinkList::contextMenuEvent` builds a `QMenu` and adds two actions whose labels come from `tr("&Copy")` and `tr("Select &All")`. Each `tr()` call does a runtime translation lookup and builds a `QString` every time the menu opens. It also puts the strings into the translation catalogue under whatever context `tr` resolves to for this class. Since these labels are not meant to be translated, I'll make them compile-time `QStringLiteral` values. That states the intent and skips the lookup. I'm not adding `Q_OBJECT` or switching to `QCoreApplication::translate` with an explicit context, because both keep these strings in the translation machinery, which is the thing I want to stop.

The ampersand mnemonics stay inside the literals. The `QKeySequence::Copy` and `QKeySequence::SelectAll` shortcuts stay as they are, and so do the enabled checks on `selectionModel()->hasSelection()` and `count() > 0`. Other `tr()` uses in this class or nearby classes probably need the same treatment, so I'll look for them. A test should open the menu and check that it has exactly the two actions, with texts "&Copy" and "Select &All". It should also check that copy is enabled only when something is selected, and that select-all is enabled only when the list is not empty.